Restoring an autosave backup that turns out to be unreadable goes badly. The user gets no clear reason, and the damaged file stays in its backup slot. There it can be offered again or overwritten by this run's next backup, so whatever might still be recovered from it is lost. When restore meets a damaged backup, it should say why the file cannot be opened and leave the current show untouched. It should set the file aside byte for byte, out of reach of later backups. If an older good backup exists in the other slot, it should tell the user and bring that one back at the next start.

The loader now refuses a file with a specific reason rather than a generic format error. The container tests expect a damaged layer part to give SProjectLayersDamaged, and a disk or memory failure to carry its own text. Restoring a backup is the one path where this matters most and where I am least sure the rest of the flow is right. A refused restore probably just reports the failure and leaves the backup flags and the slot file as they were. The damaged bytes then sit in a slot that this run's autosave writes into, and the flags keep pointing at a file that will never open.

The behaviour I want is this. The user sees the layers-damaged reason as the first prompt, and no editor call is made, so the show stays as it was. The damaged file leaves its slot name and is kept under a name with a .unread extension. A later backup cycle does not touch that file. When the other slot holds an older good backup, a second prompt tells the user that one show is waiting. That prompt uses the same WaitingShowsText the kept-shows code already produces, so I need that header in the test. At the next start that older backup comes back.

I considered deleting the damaged backup, or leaving it in place and only clearing the flag. Deleting throws away data the user may still want, since a layer count of -1 leaves the rest of the file intact. Leaving it in the slot means the next autosave overwrites it. Renaming it aside is the only choice that keeps the bytes and keeps the backup rotation simple. I only want to set aside files the reader could not take as damaged. A read failure caused by the disk or by memory is not the file's fault, and that is why the loader now tells those cases apart.

The edge cases are which slot holds the damaged file and whether the other slot matters. The offered backup can be the only one, or it can be the newer of two in either the first or the second slot. For each I write both slot files from filled shows and corrupt the offered one. I corrupt it by putting 0xFFFFFFFF at part 3's offset plus 4, the layer count. I remember the older show's wiring bytes so I can compare them after the next start. Each row starts from a clean folder: I reset the session, remove every .zur and .unread file and call SetUp again. Otherwise a file set aside by one row would be counted in the next.

The test has to pin down several things. The prompt texts and their count must match, one prompt without an older backup and two with. FEditors.Calls must stay empty. The damaged slot name must no longer exist. Exactly one .unread file must exist, and it must equal the corrupted bytes. After GrowGrid, RunCycle and FinishWorker, the set of .unread files must be unchanged. For the rows with an older backup, I clear the backup flags and check that NextStartBringsBack returns true on a fresh editors double, with the older wiring. MarkShowSaved before the restore keeps an unsaved-show question from coming in between.

The test helpers now need ReadFileBytes and WriteFileBytes, so I include FileBytes.h. The other suites change their expected texts from SFileFormatError to the specific reasons. The session code probably needs the move-aside step, and it needs to decide which slot the flags offer once a slot is gone. That still needs a careful look so the flags never point at the renamed file.